Several test files in the diarization test suite do not follow the project's formatting rules. Some lines run past the column limit. Some short loop bodies and one-line helpers are wrapped in ways the formatter would not produce. Aggregate initializers in the speaker-count constraint cases pack several fields onto one line. Running the formatter over these files produces noise, which hides real changes in later reviews. I want these test files, including the k-means and speaker-count constraint tests, brought in line with the formatter's output. Test behaviour and expectations must not change.

The tests in this file are correct but not formatter-clean. In the k-means determinism test, the nested loop that compares label equality against `i % 3 == j % 3` has its inner body split onto a separate line. The formatter instead joins a short single-statement `for` body onto the same line, as long as it fits the column limit. In the speaker-count constraints test, the debug-log `EXPECT_EQ` with its trailing `<< c.name` runs past the limit. The `Case` table also mixes two styles. One entry, "exact wins over bounds", fits on a single line. The others break after several fields and span two or three lines.

The formatter has a column limit of roughly 120 characters. Entries that cannot fit on one line get bin-packing switched off, so every field goes on its own line. Entries that can fit stay on one line. This is why "exact wins over bounds" keeps its compact form while "exact 3 of 10", "min 5 above max 2", "max 8 of 3", "exact 0" and "no embeddings" expand to one field per line. I could hand-tune the table to look more uniform. I don't, because that would just drift again the next time someone formats the file. Accepting the formatter's output is the only stable choice.

The same pass applies to the other test files that share the problem. These include the VBx clustering tests with long `runVBx` and `enforceSpeakerCountBounds` calls, the squared-distance kernel tests with a one-line `sameBits` helper and a long streamed message, and the offline reconstruction tests with long `buildSegments` calls and log expectations. Each of them gets only whitespace and line-break changes. No string literal, number or argument order may change. The log message texts in the cases must match byte for byte, because they are compared exactly against captured logs.

The test for this change is that the existing suites still pass unchanged. The same cases, the same expected constraint triples, the same warning and debug strings, and the same determinism checks must all hold. A second check is that running the formatter over these files afterwards leaves them untouched. That is the real goal: a clean formatting baseline, so future reviews show only meaningful edits.